The logging example program dies with an uncaught exception when the log directory given on the command line cannot be created or the task log file cannot be opened. It also treats an argument like "--help" as a directory path. It should print a clear error and exit with a failure code, and it should answer a leading-dash argument with a short usage line.

Right now main takes argv[1], or "/tmp/zolto-readme/logs" when no argument is given, as the log directory. It calls std::filesystem::create_directories on it, then points handlers.tasklog at TaskLog.job inside it with changeFile. Neither call is guarded. An unwritable or bogus path throws a filesystem_error, or probably some other system_error from changeFile, straight out of main, and the user sees a terminate message instead of a useful one. So I wrap both calls in one try block and catch std::system_error. filesystem_error derives from it, so a single handler covers both cases. The handler prints "readme_logging: " plus what() to stderr and returns 1. I still need to check what changeFile actually throws when the open fails.

Before any of that, I treat an argv[1] that starts with '-' as a request for usage. I print the usage line to stdout, return 0 for exactly "--help" and 2 for any other dash argument. The trade-off is that a real directory whose name starts with a dash can't be passed as-is, but "./-dir" still works. Tests should pin down the --help exit code of 0, the exit code of 2 for an unknown option, and an uncreatable directory giving exit 1 with the message on stderr.